The voice player and recorder slots take their device descriptor by value, but every hand-off copies it: from the factory's CreatePlay and CreateRecord, into the PlaySlotNetwork, PlaySlotFile and RecordSlot constructors, through PlaySlotGeneric, and into the stored member. The descriptor handle should have exactly one owner at each step and should end up in the slot without copies along the way. This matters if the handle type cannot be copied, or if copying it has a cost or side effects. Channel lookup and logging must keep working exactly as they do now.

Right now `VoiceFactory::CreatePlay` and `CreateRecord` get an `Fd dev` from allocation and pass it by name into `new PlaySlotNetwork(dev, ...)`, `new PlaySlotFile(dev, ...)` or `new RecordSlot(dev, host, timeslot)`. Each of those constructors takes `Fd dev` by value and passes it on by name again: the two player slots hand it to `PlaySlotGeneric(dev)`, and the generic and record constructors copy it into their `device` member. So one allocated descriptor is copied at every level. I still need to check `Fd`'s copy semantics to know whether that means a dup, a shared reference or worse. Either way it is not the single-owner flow the code intends, and if `Fd` is, or becomes, move-only, none of this compiles.

The fix is to move the descriptor at each hand-off: `std::move(dev)` at both factory call sites, in the two derived player constructors when they call the base, and into `device` in `PlaySlotGeneric` and `RecordSlot`. That needs `<utility>`. I could change the parameters to `Fd&&` or `const Fd&` instead. But by-value-then-move keeps the signatures as they are, and it lets each caller choose whether to move or copy. A reference-to-const would still need a copy to store the handle, so it doesn't solve anything.

The one real hazard is in `PlaySlotGeneric`. Its initializer list computes `channel(QueryTimeslot(dev))` from the same parameter that `device` then takes. Once `device` moves from `dev`, `dev` is probably empty, so the query must run first. Members are built in declaration order, not in the order the initializer list is written, so this depends on `channel` being declared before `device` in the class. The list already names them in that order. I'll confirm the header agrees and leave a short comment there so nobody reorders the members later. `RecordSlot` doesn't have this problem, because its channel comes from the `ch` argument that `Allocate` fills in.

In the factory, `dev` is only used once per path after the `if (!dev)` check, and `players.push_back(slot)` and `recorders.push_back(slot)` don't touch it afterwards. So moving it in each branch is fine. The `host` strings and the `names` vector already move, and the timeslot argument is a plain int, so nothing else changes.

For tests, the slot test suites should keep passing unchanged. The channel a player slot reports in its log prefix and through `log()` must still equal the queried timeslot, which pins down that the query runs before the move. It is also worth checking that after creating and destroying a player or recorder, exactly one descriptor was opened and closed per slot. The descriptor-exhaustion helper the test support now pulls in could probably show that no extra descriptors are consumed along the way.